The background line renderer's SSE path spends more work than it should building each line's 32 tile keys (tile number plus palette). For every page it looks up each attribute byte in a table and writes the palettes to a stack buffer, reloads them, and stores the keys. When the line scrolls into the same page again, it copies all 32 keys with memcpy. This is a hot per-scanline path, so I want the palette bytes worked out directly in vector registers and fewer trips through memory. The pixels drawn must stay exactly the same.

Today `page_keys` reads the row's eight attribute bytes from `page + AttributeOffset + (p.row >> 2) * 8`. It shifts each by `p.attribute_shift`, masks it to four bits, and indexes `kColumnPalettes`, a 16-entry table of packed bytes l, l, r, r with l = n & 3 and r = n >> 2 & 3. It writes those eight words to an aligned stack array, loads them back as two vectors, interleaves them with the tile bytes, and stores four vectors into the caller's key buffer. `draw_shuffled` calls it for `p.page`. Then, if `cx` or `fx` is nonzero, it either memcpys the first 32 keys into the second half or calls it again for `p.next`.

None of that needs scalar work. The table depends only on two 2-bit fields of each byte, and SSE2 can pull those fields out of all eight bytes at once. I plan to load the eight attribute bytes with one 64-bit load and shift the 16-bit lanes by `attribute_shift`. Then I mask with 3 to get the left palettes, and shift by 2 more and mask with 3 to get the right palettes. Using a 16-bit shift looks risky, because bits from the high byte of each lane move into the top of the low byte. But `attribute_shift` is only 0 or 4, and both masks keep bits 0 and 1 only, so what leaks in is always dropped. Unpacking each result with itself doubles every byte. Unpacking those pairs at 16-bit width then gives l, l, r, r per attribute byte, in column order: the first vector covers columns 0 to 15 and the second covers 16 to 31. This is the same byte order the table gave, and the code reads the same eight attribute bytes as before.

I could keep the table and just gather it into a register, but that still costs eight dependent scalar loads. The mask-and-unpack sequence is a handful of plain SSE2 instructions and needs no data table, so the table and its `constexpr` helper can go.

The second change is in the return type. I want `page_keys` to return its four key vectors by value, with a small helper that stores them. When `p.next == p.page`, `draw_shuffled` can then store the first result again at `keys + 32` instead of doing a memcpy, which would read back what it had just written. When `cx` and `fx` are both zero, the second half is still left unwritten, as before. The `count`, `fx` and `shuffle_tiles` logic downstream stays as it is, and so does the 16-byte alignment of `keys`, which the aligned stores rely on. This function is not marked with an SSSE3 target, so it has to stay SSE2-only. Everything I use here is SSE2. I also want to reflow a few comments and one long call in `shuffle_tiles` while I'm in the file; that is cosmetic only.

Edge cases: both `attribute_shift` values, every attribute nibble, all four palette numbers in each column pair, and the last attribute byte of the row feeding columns 28 to 31. Also a line whose second half comes from the same page versus a different page, and the `cx == 0 && fx == 0` case where only 32 keys are built.

A test should compare the keys this produces with a scalar reference of the old table formula, over every attribute byte value, both shifts and several rows. It should also check that whole rendered lines match pixel for pixel across scroll positions, including wraps into the same page and into a different one, with and without a fine x offset.